When a file list stored in a legacy encoding such as Windows-1252 is opened in the list manager's editor and then saved, every line is rewritten as UTF-8, including lines the user never touched. Saving should keep the original bytes of any line left unchanged and write only edited or new lines from the editor, so old lists are not silently altered.

Today loadFile hands the raw bytes to the editor through toEditor, and writeEditor writes fromEditor back out. Lines that are valid UTF-8 survive this round trip. A Windows-1252 line such as "café" is shown as its letters, though, and then comes back as UTF-8, so the stored bytes change. toDisplay and fromDisplay themselves can't fix this, because the editor holds only text. I'll add a small record next to them in the display-text code. On load it splits the bytes at each \r or \n and keeps a mapping from displayed line to stored bytes, but only for lines where fromDisplay(toDisplay(line)) differs from the original. On save it splits the editor text the same way, swaps in the stored bytes for any line that matches an entry, and keeps each separator character as it is. If nothing was recorded it returns the text unchanged, so UTF-8 files cost nothing.

Because the split treats \r and \n separately, CRLF produces an empty line between them. That empty line is harmless since it maps to itself. The manager needs a member holding this record, cleared before each load. A test should load a Windows-1252 line, append a line, save, and check that the é byte and the CRLF endings are still there. The existing byte round-trip test for UTF-8 files should keep passing.